The preferences window's QML views cannot work with their own view models yet. The models for the account list, the add-account sheet, the general settings and the shortcut recorder are unknown to QML, so views cannot declare properties of those types or have them checked. The QML singleton that names the window's tabs is also called something different from the C++ type it mirrors, which makes views harder to read. QML should know these models by name without being able to create them, and views should name the tabs as `SettingsView.accounts` and `SettingsView.general`.

This file exposes C++ types to QML. For the search panel it already declares Q_GADGET structs with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. That lets QML refer to `SearchTabViewModel` while the real class stays free of registration macros. The tab enumeration is reached through a QML singleton currently named `SettingsTab`, which offers `accounts` and `general` as constant members of type `mirevale::SettingsView::Tab`. The singleton's name does not match the C++ type, so QML and C++ name the same thing two ways.

The preferences views will get their models from `ViewServices.preferences`, which the composition root now fills with a PreferencesServices built from the account store, API, queues, loggers and shortcuts. Those models need services that QML cannot supply. In particular, AddAccountModel's services come from a callback that starts the shared check queue on first use. So QML must never construct these models, but it still needs their type names for typed properties and for tooling. I follow the existing pattern: one foreign, uncreatable struct for each of AddAccountModel, AccountListModel, GeneralSettingsModel and ShortcutRecorderModel. Each message points at `ViewServices.preferences`. Putting QML_ELEMENT in the view model headers would tie those classes to QML registration, which this file exists to avoid.

For the tabs, I rename both the wrapper class and its QML name to `SettingsView`. The Q_PROPERTY types are written fully qualified as `mirevale::SettingsView::Tab`. That is probably enough to keep the wrapper from clashing with the core type, provided the wrapper sits in its own namespace, and I should confirm that. Every QML file that still says `SettingsTab.` will break, and so far that only shows up when the file runs. I need to search the QML sources and switch them to `SettingsView.accounts` and `SettingsView.general`, including any preferences view that filters the switch-tab notification by these values.

A test should load a small QML snippet and check three things. `SettingsView.accounts` and `SettingsView.general` should equal the C++ enumerators. `SettingsTab` should no longer resolve. Creating any of the four models in QML should fail with its uncreatable message. The preferences screenshot tool, which posts the switch-tab notification and clicks through the sheets, also exercises these registrations end to end.